When a player opens the Game Menu in a single-player game and picks Save or Continue, the game starts running again as soon as the menu closes. It keeps running behind the save-name dialog or the saved-games list. A save therefore records a later tick than the one the player paused at. The game should stay paused behind those dialogs and resume only once the player is back in it.

Today the Save and Continue cases call close_quit_dialog() first and only then call save_game() or handle_continue_game(). closing the quit dialog probably releases the pause it took when quit_dialog_globals.paused_here is set. So the game resumes before the next dialog even opens, and save_game() writes whatever tick the game has reached by the time the player confirms a name.

I'll put one helper behind both cases. It remembers paused_here, clears it so that closing the menu leaves the pause in place, runs the chosen action, and then calls pause_game(false) only if the menu was the one that paused the game. If the game wasn't paused here, for example because it was already paused, the helper changes nothing. This relies on save_game() and handle_continue_game() running their dialogs to the end before they return, which probably holds since they're modal, but I should check. Their bool results don't matter here.

The test should open the menu, press Save and then Continue, and let about three seconds of frames pass behind each dialog. game_time should stay at the paused tick. The game should be unpaused after OK or Cancel. The saved header's recording_ending_time should equal the paused tick.